Today `--itu-maps-status` prints one line per map, with a loose description. A damaged map gives no reason, and map files such as latitude and longitude grids go unreported. Users need one line per file, as FOLDER/ITU-NAME, in a fixed order, with a reason whenever a file is damaged. Then they can see exactly which file to fetch or replace.

The help text for `--itu-maps-status` now says it lists "each of ITU-R's maps the climate of a site reads", reporting found, missing with its recommendation, or damaged. The status behind it is one line per map, keyed by a description such as "P.839-4 0 degC isotherm height". A missing map is named inside the message, and a damaged line gives no clear cause. The latitude and longitude files and the monthly files have no line of their own, so a user cannot tell which concrete file to get. I am moving the status to a per-file listing (MapFilesStatus). It walks the folders in a fixed order, each folder's latitude and longitude files first. Each entry renders as "FOLDER/NAME: found", "missing (ITU-R P.x)" or "damaged (why)", after a leading "folder: DIR" line.

The help string has to describe that format. It should say the list covers files the climate "can read", because an optional file like R001 is listed too. It should also give the FOLDER/ITU-NAME shape and say that damaged lines carry a reason. Tests should pin down the exact line text, the order staying stable between calls, and the damage cases: a short row, the wrong shape, text where a number belongs, truncated gzip, and NaN in a latitude file. Each damaged case must still produce a single line.